Test waits across the suite are fixed sleeps or open-ended polls that either hang forever or break on a slow or loaded machine. Every wait should respect the suite's time scaling. Each remaining plain sleep should say why its length does not decide the outcome, so a slow machine never turns into a false failure.

In this shutdown test the rig freezes the X server and then sleeps a flat 1000 ms before sending SIGTERM to the app. The point is to give the message thread time to reach its next round trip with the server, since the UI map reads window properties every 100 ms. On a slow machine a second may not be enough, and this sleep ignores the suite's scaling. Other tests go through TestTime (waitFor, ms), so this one should too.

Nothing here can be polled: no observable flag says the thread is stuck. So I keep a sleep but wrap the length in TestTime::ms. I also note in a comment that the checks hold either way. If SIGTERM arrives before the thread hangs, the app should still end within the watchdog's generous bound, so the sleep only makes the stuck case more likely. It does not decide pass or fail. The test still needs to pin down that the process ends within that bound after SIGTERM. For TestTime::ms I need the include for the TestTime header.